Reordering a store's records by position reads the whole live record file into a freshly allocated buffer before writing the new order. On large files that means a big allocation that can fail with out-of-memory, plus a full copy of data the operating system already holds in its page cache. The reorder should use the file's bytes in place where the platform allows, and still work where it does not.

Today the reorder in the store code allocates a LargeBuffer of count times the record length. It reads every record into that buffer with ReadRecords, then copies records out in the new order, in pieces of about a megabyte. The buffer is pure overhead. The kernel has the pages already, so we pay to clear new memory and to copy into it. On POSIX I can instead give RandomFile a Map that makes a read-only MAP_SHARED mapping from offset 0, with MAP_POPULATE so the pages are faulted in at once. It returns an owner object whose destructor calls munmap. Map returns nullptr when the length is zero, when Length fails, when the file is shorter than asked, or when mmap fails. The caller then falls back to the old buffered read, so other platforms and odd files behave as before.

RecordFile needs a MapRecords that probably maps the records starting at the file's start. That needs a look, because any header would shift the offsets. The caller keeps the mapping alive through the loop. A test should check that the mapped path and the fallback path produce the same reordered output, and that a short file or a zero length falls back to the read.